The tests for the title listing are spread over many small cases that each air the same three days. Each one re-checks a single narrowing or failure path. More importantly, they are too lenient about how long the reader keeps reading. When the carousel lacks the start record, the test allows almost two full passes. Nothing checks a stream that carries only sections of the wrong length, where the reader could keep cycling. I want the suite tighter and shorter. Giving up should mean roughly one pass after the opening run, and both the wrong-length stream and failure paths should be pinned down.

In the Titles suite, the channel filter and the early-morning rule each have their own test, and each starts from a fresh `air(threeDays())`. The same goes for "failures leave the previous rows" and "a failed read ends the collection". These cases share their setup and mostly differ by one setting. The carousel-without-start test bounds `demux.reads()` by `2 * wednesday.size() + 2`. That bound still passes if the reader makes close to two full passes before returning -2, which is looser than what "gives up after one pass" promises.

For the narrowing cases, I'll fold them into the end of the theme-listing test, which has already aired the days. Switching channel 3 off via `channFilter[2] = "0"` and listing 17 to 18 should leave only "True grit". Then I set `nsp_curr = "c00000"` with the filter still on and list 16 to 16. With no early-morning rule, the night ends the day, so "Night film" drops out. Only "Morning film" and "Late film" should remain. That single expectation checks both settings combined, and the combination is more informative than the separate cases were.

The failure paths get the same treatment in one test. First, `failReadsAfter(4)` makes the fifth read fail after reads 1 and 2 have found the start (Tuesday 06:00 after Monday). The listing should still return 0 with "Morning film" and "True grit". On top of that state, I stack the other failures. A read failure while the start is sought returns -2, a filter failure returns -1, and an uninstalled demux returns -1. At the end, `titles().size()` must still be 2, so none of the failures wipes the rows already listed. This replaces the old check against the five rows of a full listing.

The bound for a carousel without the start record becomes `wednesday.size() + 8`. That is one pass plus a small allowance for the opening run. I pick a small constant rather than a multiple because the promise is "one pass", and slack should not grow with the carousel. If the reader currently exceeds this, the reader itself probably needs work to stop after one full cycle. I still need to check how it detects that it is back where it started.

The new edge case is a stream with sections that are all of other lengths: 20, 30, 40 and then 30 again. The repeat stands in for the carousel coming round. The reader skips them all as non-titles, so it never sees a start record. It has to return -2 and stay within `4 + 8` reads on that `FakeDemux`. Without this case, a skip loop that ignores the pass limit would run until some unrelated cap.

The `close` checks and the outstanding-refs check stay in the theme-listing test. Other test files move as well in the same round of cleanup. One is the setup dialog helper merge, another covers the section reassembler's pointer-field handling, and a third adds host checks for the web display. My change to this file does not depend on any of them.